When the serial port closes in the middle of a poll pass, whether it fails during a slot's wait or a slotFinished handler closes it, the pass should still finish cleanly. Every slot should be reported exactly once, no later request should be written, and the colour a slot ends with should match what actually happened to it.

Right now a phase can end from three places. onAlarm checks deadline() and switches on the phase. onData completes replies. onPortClosed has its own ending path. Each entry point reasons about the phase separately. endRejected only knows whether it timed out, and nextSlot guards its loop with phase_ != Phase::Idle. So a close arriving from inside a slotFinished handler probably re-enters through onPortClosed while nextSlot or the reply ending is still running. That could report a slot twice or skip slots.

I want one advance() that all three sources call: the alarm (after pullWaiting), bytes arriving, and the closed signal. It looks only at the current phase's own conditions. Guard and AwaitingQuiet end the slot as PortClosed when the port is shut. AwaitingReply checks for a closed port first, then checkReply, then the timeout, then earlyEndAt. An alarm left over from an earlier phase just re-arms for the current one. endRejected gets a WaitEnd so that a closed port, a timeout and an early end stay distinct. report becomes reported and returns a bool, probably so callers can stop once a handler has changed things. nextSlot must then notice a closed port before it sends anything. The test runs both cases. It checks one write, 20 ms elapsed, slots 0 to 3 reported once each, and slot 0 shown as TimedOut when the port fails under the wait but Idle when a handler closes it.